When the simulated bench is loaded through the driver backend ("driver:" pointing at the sim driver), the backend reports no counter, even though the built-in "sim" backend has one. Driver-hosted sim runs should expose the simulated counter, so both paths behave the same. Other drivers should still report none.

Today MakeDriver loads the shared library through DriverHost::Load and fills in the description from the path and host->Name(). It then moves the host into backend.control. It never sets backend.counter, so every driver backend, the sim driver included, reports no counter. The registry test expects exactly that for the sim driver row. I want the driver path to pick up the sim bench's counter when the loaded driver is the sim one. I'll add a small factory, MakeSimDriverCounter, which takes the host and returns a counter, or null for drivers that aren't the sim. Recognising the sim driver belongs inside that factory, not inline here.

Order matters. The counter has to be built from *host before the host is moved into backend.control. Whether it then relies on the host staying alive through control is something to check in the factory. In the registry test, the sim driver row's third expectation flips to true. The loopback driver row stays false, which confirms that other drivers still get no counter.